When I pack a folder whose Version or Version/Data subfolder exists but cannot be opened, for example because permissions forbid it, the refusal says the folders are missing. That is misleading. The message should name the folder that failed and the real reason, so the user can fix it.

Right now Pack opens Version under the root fd, then Data under Version. If either openat fails, it refuses with "в папке … нет папок Version и Version/Data". It says this whatever errno was, so EACCES, ELOOP and similar errors all read as "not there". I'll capture errno right after each openat: from the Version open if it fails, otherwise from the Data open. If that error is neither ENOENT nor ENOTDIR, I refuse with "не удалось открыть папку", then root with /Version or /Version/Data, depending on which open failed, then io::ErrorText(openErr). That matches the wording already used when the root itself can't be opened. ENOENT and ENOTDIR keep the old missing-folders message, because a missing entry or a plain file in that place really is "no such folder".

Errno has to be read right after io::Fd's construction, before the next openat can change it, so I store it straight away. A test should create Version/Data with mode 0, not run as root, and check that the message names /Version/Data and the permission error. Missing folders should still get the old text. The fuzzer changes elsewhere are only reformatting.